Every screenshot tool repeats the same block: build a demo root inside a try, print the exception to std::cerr, and return 1 on failure. This duplicated error handling should live in one place, with the same behaviour, so each tool's main stays short and consistent.

Right now this main, like the other screenshot tool, declares an empty std::optional of kl::tools::TDemoRoot. It calls emplace inside a try and catches std::exception. On failure it writes e.what() to std::cerr and returns 1. The TDemoRoot constructor makes the bin and db folders and creates the database, so it really can throw. Every tool copies those seven lines. I want one helper in the tools library that builds the root, reports the error and returns null. Each caller then only checks the result and returns 1.

I return std::unique_ptr and not the optional. TDemoRoot holds a QTemporaryDir, which is probably not movable, so returning it by value in an optional would not compile cleanly. The heap pointer also keeps the root->BinFolder() and root->Database() calls unchanged. The header needs <memory> and the source needs <exception>. The other tool no longer uses <optional>, so I can drop that include. This file probably still needs its own includes checked the same way. A test should confirm that a failed database creation still prints the message and makes main exit with 1.